When an audio device stops answering while a calibration or correction wizard, or another dialog of a run, is open, the failure box still offers "Audio Device Setup". Choosing it is refused, and a second box then explains that the set-up cannot open now. The user should get one box that says what to do instead. In a wizard that means pointing to the wizard's Repeat, and no button should be offered that will only be refused.

Today `AudioFailureStop` builds the failure text, stops the input when `IOMode` is 1, and always asks the same YES/NO question under header 6: change the audio device settings, or exit. If the user picks the set-up, `OpenAudioSetupFromFailureBox` runs. Under a wizard the run does not allow the change, so that path probably ends in a second box with text 1694. The tests show this: they script two right-button answers, Setup and then OK, and expect two boxes. The offer is a door that cannot open, and the real way back is not mentioned.

I'll check `Allows(RunAction::ChangeSettings)` before asking. When it is refused, a new `TellAudioSetupClosed` appends one explanation and asks just once. In the wizard phase that is a new text, 1695, which says the wizard's Repeat opens the input again once the device is back. Elsewhere it is the existing 1694. The header becomes `kAudioNotRunningHeader` (6), and the right button is OK (1054). The left caption, 208, is offered only when `Allows(RunAction::Leave)`. If leaving is not allowed, the caption is empty, and a left answer must not close the window. That is why the close is guarded on `mayLeave` as well as on the answer. The header needs the new declaration and a language entry 1695. Gating before the question is better than keeping the refusal inside `OpenAudioSetupFromFailureBox`, because the user never meets a refused choice.

The tests for the correction wizard being made and for calibration should script one OK and expect exactly one box. That box should have header 6, text ending in 1695, OK on the right and an empty left caption. The set-up must not be shown, and the wizard must keep its input.